The monthly subsidy summary window shows totals that can be quietly wrong. Each batch row's amount and times are read as numbers and rounded before they are added, so a stored value that is not a whole number, or a total too big to hold, still gives a believable figure. Staff who reconcile from this window can't tell. Wanted: totals built from the stored whole numbers exactly, empty values counting as zero, and the overflow mark shown instead of a figure whenever a total can't be given exactly. The window's year check, batch count and warning prompts should also behave like the other subsidy windows.

Today `Line_Sum::add` reads each row's amount (`jine`) and times (`ci`) through `vbVal`, rounds both with `std::llround` into 64-bit integers, and adds them to the issued group and to either the taken or the waiting group, depending on whether the state is `B_SF_Code::Credited`. `Add_Line` then formats `fen` with `centsText` or `centsPlainText` and `times` with `std::to_string`. So "12.5" counts as 13, text with a number in front counts as that number, and a 64-bit sum that runs over its range just becomes a wrong figure. Every one of these cases looks like a normal total on screen.

I want the sums to take the stored text as it is. The group's `fen` and `times` become accumulators that get the raw column text. I skip an empty value, which keeps the old rule that empty counts as 0, and I still bump `count` for every row. If any value added is not a whole number, or the running total can't be held, the accumulator keeps the overflow mark. `Add_Line` then asks it for `cents()`, `plainCents()` or `whole()`, so the mark reaches the grid cell and no rounded number does. The `Group_Sum` declaration in the header has to change with this. I still need to check that every other reader of `fen` and `times` in this window moves over to the new formatting calls.

The existing code suggests two cheaper fixes. One is to keep `llround` and only guard the addition against running over. That still hides non-whole values. The other is to sum in doubles, which loses exact cents once totals get large. Neither one says plainly that the data is bad, and saying that is the whole point of the change. The cards query code reads a stored value that is not a whole number by its leading number, so this window will not treat money the same way.

The rest of the change lines this window up with the other subsidy windows. The year check moves from `Subsidy_Year` to the shared `Typed_Year`. The local batch limit of 8 gives way to the shared `BT_Batches_Per_Month`, so the batch picker and the preparation window can't drift apart. The year combo is filled through `Fill_Year_Combo` instead of a hand-written loop. I drop the explicit `Combo3.Clear()` because I expect that helper to clear the list, but I need to confirm it does. The two warnings go through the shared `Prompt`. Before, both used `vbExclamation` with title `L(43)`, so the default style and title of `Prompt` must match that, and I still need to confirm them. The `BT.Set_strCN(strCN)` call goes away on the understanding that the service now finds its connection by itself. That needs checking too, because the other subsidy windows are dropping the same call.

Edge cases: a row with an empty amount but times present adds only to times. A negative whole number should be accepted. The count must still match the number of rows even when a sum shows the mark. Once a group is marked it has to stay marked for the rest of that line, and the group the row did not go to must stay unaffected.

Tests should cover these points. Whole-number amounts must add up exactly, including values past double precision. Empty values must be ignored. A single "1.5" amount must turn that group's amount cell into the overflow mark while its count and times stay correct. The plain and formatted cents outputs should be checked against the old `centsPlainText`/`centsText` output for ordinary values. A year that fails `Typed_Year` should show the `L(85)` prompt and do nothing else.